The amount box that the inventory's drop button opens and the one opened by dropping a held item onto the ground should share one id. Today each place defines or hard-codes its own value. If one drifts from the other, the popup handler would treat a ground drop as a different box and the drop would go wrong.

Right now ItemDrops::DropOnGround uses a file-local kAmountDrop of 1 to open the amount box for a held stack. InventoryController::PressDropButton passes a bare 1 for the same box, and PressJunkButton passes a bare 2 for its box and 26 for its confirm question. These values have to agree with whatever dispatches on the popup id, but nothing ties them together. I will put the ids in InventoryController as public static constants, kAmountDrop, kAmountJunk and kMessageJunk, because that class owns the drop and junk buttons. ItemDrops then refers to windows::InventoryController::kAmountDrop and drops its own copy.

This is not meant to change behaviour. The values stay 1, 2 and 26. A test should check that a ground drop of a stack and a drop-button press open the amount box with the same id. Whoever handles popup results probably still compares against literals and needs a look so it uses these constants too.